The helper that walks every screen for layout checks puts screens into states the game itself never reaches. It renames the player but leaves the old name in the statistics, news feed and rival controllers, so curves look flat and the feed shows stale names. It gives every rival the same name, although names are unique in a game. It shows a gig result whose fee and breakdown do not add up, a crisis while the money is fine, and a game-over with neither winner nor bankruptcy. Each screen should show a state a real career could produce.

Today `lengthen_career` assigns `p.name` directly and sets every other player's name to "TONVELARJÄGER". Nothing else learns of the change. `gs.stat_history` snapshots still key figures by the old names. `gs.news_feed` entries keep the old `player`, old names inside `text`, and old names inside `text_params`. `gs.ai_controllers` stays keyed by the old rival names. So the statistics dialog finds no history for anyone, the press feed mixes names, and the rivals all share one name. That breaks the uniqueness the game relies on and could make lookups by name pick the wrong player.

I want a small renaming step, local to this file, that changes a name everywhere the game keeps one. It should do nothing if the name is already in use by someone, or if it is the current name. It renames the player's entries in every stat snapshot. It rewrites the news entries: the `player` field, the stored text, and every string nested anywhere in the `text_params` JSON. Walking that JSON needs a recursive lambda, so I'll use a `std::function` and add the `<functional>` include. The rival's controller gets moved to the new key with map `extract` and `insert`, so the controller object itself is kept as it is. Renaming through the game's own paths would be cleaner, but I don't know of one that covers all of this, so a test-side helper is the honest choice for now.

The substring replacement needs care. After each replacement I advance past the inserted text, so a new name that contains the old one cannot loop forever. Plain substring replacement could also hit a short old name inside unrelated words. The default names are probably distinctive enough that this doesn't matter here. For the rivals I rename only the first one, to the longest rival name, which keeps names unique and still gives the layout its worst case.

The gig screens need numbers that agree. The offer gets a `fee` of 400. The result gets `offer_fee` and a breakdown `base` of 400, and factors applied in order: city_rep −5, skill +10, agent −10, label_360 −15. That runs 400 → 380 → 418 → 376 → 319, and `fee` and `fee_breakdown.final` are both set to 319. I drop the venue_rep factor so the chain is exactly what the comment states. A `fans_gain` of 35 fills the fans line the way a real result would.

The crisis dialog only comes when the money is deep in the red. So I set `p.money` to −1250 around `show_crisis` and restore it afterwards, so the screens that follow see the earlier balance. Likewise the game ends with either a winner or a bankruptcy. I set `_bankrupt_player` to the player's name just for `show_game_over`, then reset it, so nothing after that point inherits a bankrupt game.

The real assertions live in the tests that use this walk; this file only has to produce believable states. Those tests should confirm a few things after lengthening a career. The stat history and news feed carry the new names, and no old name is left behind. The rivals' names stay unique. The AI controllers are still found under the renamed rival. The gig result's breakdown reproduces its final fee. It's also worth checking that the crisis and game-over screens render their real content rather than an empty fallback.